When the SQLite store refuses a write, whether a duplicate key, another constraint, or a busy or locked database, the error carries SQLite's own message text up to the caller, which is not in the caller's words. Also, when starting a write transaction waits out the busy timeout behind other writers, the failure is reported as a generic store fault rather than as "busy", so callers don't know the work can be tried again. Both should change, matching the PostgreSQL store.

Today `sqlite_error` maps a unique or primary-key violation to "duplicate", other constraint failures to "conflict", and BUSY/LOCKED to "busy", but every one of them carries `sqlite3_errmsg` or `sqlite3_errstr` text. That text is SQLite's English wording about tables and columns. It is useful in a log, but it is not what a caller should show someone who lost a race for a voucher number. Separately, the `Connection` path that runs statements through `sqlite3_exec` (used for BEGIN IMMEDIATE) only distinguishes CONSTRAINT. Anything else, including a BUSY after the timeout, becomes "db" with the raw detail, so a retryable contention looks like a store fault.

I'll route the refusal cases through a shared `store_refusal` helper from the concurrency header. It probably yields an error with the same code and a message phrased for the caller. Genuine faults keep `make_error("db", text)` with SQLite's text. In the exec path I'll check the primary code for BUSY or LOCKED before the existing conflict/db choice and return the busy refusal there. Masking with 0xff matters because extended codes such as SQLITE_BUSY_SNAPSHOT must still count. The PostgreSQL `pg_error` gets the same treatment so both dialects give callers identical codes and wording. Callers that want their own words can still override, as the voucher repository's new "moved" conflict does.

Tests should pin down three things. A duplicate insert yields code "duplicate" with no SQLite text in the message. A foreign-key failure yields "conflict". A second writer whose BEGIN IMMEDIATE times out gets "busy" rather than "db". Call sites that matched on message text probably need a look.